When two copies of the program share one data folder, the payee list does not survive edits well. A payee one copy deletes comes back as soon as the other copy saves, because saving only adds names and never drops any. If the payee file is there but cannot be read, the program carries on with what it holds and later writes over the file, so its names are lost. When a save fails, the message only says that it failed, not why. Each save should keep the other copy's additions and respect its deletions. An unreadable file should be reported and left untouched, and a failed write should give its reason.

Today `loadPayees` copies a local `Empfaenger.dat` into place when needed and returns false if no file exists. Otherwise it reads the lines with `platform::readTextLines`, and when that read fails it still returns true and leaves `store::PayeeList` as it was. `savePayees` first calls `takeInPayeesWrittenElsewhere`, which forms the union of the list in memory and `linesWrittenElsewhere`, compared by collation key. It then cleans each line and writes the file. A union can only add, so a name either copy deleted comes back. Nothing records that the read failed, so the next save overwrites a file whose contents were never seen. The error text has no cause in it.

The fix is a three-way merge. The base is what this copy last read or wrote, "mine" is the list in memory, and "file" is what is on disk now. Names added on either side are kept, names deleted on either side are dropped, and a rename here, which is a delete plus an add, comes through correctly. That base has to be kept per file, along with whether the file could be read and whatever coordination lets two copies take turns writing. I hold all of this in a global `SharedListFile PayeeFile` that the tests can swap out to play a second copy. `readListFile` fills it on load. `saveListFile` does the merge and hands the merged list to a callback, which stores it in `store::PayeeList` and returns the cleaned lines to write. The callback shape fits because categories need to rebuild their sorted list and add booking categories back after the merge, while payees just keep list order.

`saveListFile` returns a `ListSave`. I show the error only on `WriteFailed`, now with `platform::writeFailure(path)` added to the message. An unreadable file is not written and is probably reported once by the shared code, not on every save. `loadPayees` keeps returning false for a missing file and returns `QFileInfo::exists(path)` otherwise. The category file gets the same treatment, with one extra rule: its seed file stands in only when the list is missing, never when it is unreadable.

Tests should check the merge cases directly: nothing changed, added elsewhere, deleted here while added elsewhere, and renamed here. They should also cover two simulated copies adding and deleting in turn, an unreadable list that is named once and keeps its bytes after two writes, and a failed write whose message gives the reason.